The benchmark programs each carry their own private copy of the same small timing helper: a function that starts an elapsed-time timer, runs a piece of work and returns the milliseconds it took. At least two benchmarks define it identically in their anonymous namespaces. That duplication is pointless and invites drift: a change to how timing is measured would have to be repeated by hand in every benchmark. The benchmarks already share reporting code, so timing should come from that same shared place. Every measurement should behave exactly as it does today.

This benchmark builds invoices in memory, draws keys, runs the invoice batch twice, streams invoices to one PDF, and then measures opening and filling separately. Every phase is wrapped in a local `timed` function from the anonymous namespace. It takes a `std::function<void()>`, starts a `QElapsedTimer`, calls the work and returns `elapsed()` as a `qint64`. A sibling benchmark for issuing and archiving invoices has a copy of the same function, word for word. The reporting side is already shared through `bench::report`, so timing is the one piece each file still reimplements.

The fix is to stop defining `timed` locally and call a shared `bench::timed` instead. It sits next to `bench::report`, which every benchmark already uses. I'm keeping the signature and behaviour the same: it takes a callable, returns milliseconds as `qint64`, and uses the same `QElapsedTimer` start, run and elapsed sequence. That way every call site only gains the namespace prefix. The lambdas capture by reference and assign into outer variables such as `lines`, `result` and `pages`, and none of that changes. The shared helper probably lives in the same header as `bench::report`. I still need to check that this file includes that header rather than getting `report` some other way, and whether the shared definition needs to be `inline` to avoid multiple-definition errors when several benchmark targets include it.

I considered a scoped RAII timer object instead of a function. That would mean restructuring every call site, and the lambda form already reads cleanly alongside `bench::report(label, count, ms, unit)`. Keeping the lambda form is the smaller step.

Once the local helper is gone, this file may still include `<functional>` or `QElapsedTimer` only for it. Those includes should move to the shared header. The anonymous namespace still holds `statusMb`, so it stays. In the archive benchmark the same swap applies to its issue, open, lookup, issue-again, search and export timings. That file also now gets its invoice ids from `data::documentsOfMonth(d.connection, data::DocKind::Invoice, b.year, b.month)` rather than `archive::invoicesOfMonth(dm, ...)`, which is a separate adjustment made alongside. Other benchmarks may have their own copies of `timed` too, and I should search for them.

Edge cases are minor. A shared helper that throws from `work()` behaves as before, with no result and the exception propagating. One thing matters if the shared version ever takes a template callable instead of `std::function`: the lambdas here capture large objects by reference, which works either way. The return type must stay `qint64`, because the results feed `bench::report` and the `out <<` lines. The key-draw loop and the open loop still begin and roll back their `db::Transaction` inside the timed region, exactly as now.

There is no behavioural test to write for a benchmark. What matters is that every benchmark target still compiles and links with the shared helper, with no duplicate-symbol errors. A small check could confirm that `bench::timed` returns a non-negative value and actually runs its callable once, for example by incrementing a counter. Output labels and units stay as they are, so any script that reads the reports keeps working.